The five-band compressor behind the "MBComp" control does all its work one sample and one band at a time. For every band sample it calls a scalar logarithm for the level, runs the gain curve and the envelope, and calls a scalar exponential for the gain. This makes it one of the heavier parts of the chain on the audio thread, so CPU use climbs at high sample rates and with several instances. I want it substantially cheaper without an audible change in sound. The current behaviour must stay available as a reference that the faster path can be checked against.

Today process() works through n samples per channel. For each sample and each of the five bands it drives the band sample, takes its level in dB, runs gainComputerDb with the band's threshold, knee and ratio, and runs the per-channel attack/release envelope held in envelopeDb. It then converts that envelope to a gain and sums the bands. The log and exp calls and the branchy knee curve sit in the inner loop, so the compiler cannot vectorise any of it. That, probably more than the Linkwitz-Riley split, is where the time goes.

My plan is to restructure process() into passes over chunks of 256 samples, sized to keep the scratch in the first-level cache. One pass drives each band and takes magnitudes. A vector logarithm kernel runs over the chunk, then a branch-free gain curve that uses reciprocals in place of divisions. The envelopes are the only truly serial part, and the five bands' envelopes run side by side. A vector exponential follows, then the bands are accumulated into the sum. I need per-chunk scratch (drivenScratch, gainScratch, sumScratch, reductionScratch), sized in prepare(), which already allocates, so the audio thread stays allocation-free. I also add a mathKernel selector so tests can force each vector kernel. The old loop stays as processPerSample(), using the C library's log and exp as the plain path. The de-esser gets the same treatment in parallel.

Several edge cases need care. A band that overflows single precision must contribute nothing. Magnitudes below 1e-8 must read as -160 dB. A per-band magnitude below the knee start lets a chunk skip work. Blocks shorter than a chunk, and a final partial chunk, must be handled. Tests should compare process() against processPerSample() for every kernel: the output samples within a tight tolerance, and the returned mean reduction, across amounts, sample rates and block sizes up to the prepared maximum.